When a channel says something as it opens a port (for example, a SocketCAN interface that keeps its own bit rate), the driver's information text should report it as "Port N: …". Today that remark can be lost: calling openPort again on a port that is already open has nothing new to say, and the earlier remark disappears. The remark should stay in the information text for as long as that opening lasts.

The note comes from the channel's open call, through PortEngine::open's note argument. A repeat open of a port that is already open at the same bit rate probably never reaches the channel, so that call returns an empty note. The driver most likely builds its information text from the note of the most recent openPort call, and so the empty one replaces the real remark. The fix is for the engine to keep the note from the opening that actually reached the channel. It saves openNote_ under the mutex right after channel_->open, whether that open succeeds or fails, and exposes it through openNote(). The driver then reads from the engine rather than from the last call's output. A genuine reopen caused by a lost adapter or a different bit rate calls the channel again, so the stored note is replaced as it should be. I still need to check that getDriverInfo asks each engine for its note instead of keeping its own copy.

For the test, I'll add a provider whose channel always writes a note on open. It opens port 0 twice at 500000, then checks that getDriverInfo still contains "Port 0: running at its own rate". This pins the remark to the opening itself and not to the most recent call.